Under LockBase, the converter writes many messages, and each one goes to disk by itself. Writing them one at a time is slow. The messages should instead be kept in memory and written in large batches. A batch must be on disk before the same session reads, seeks to or loads any message, so a reader never misses a message that was just accepted.

Right now, under LockBase, only the shared-file updates (fast index, export flag, counters) are gathered. Each message's text and header are written as soon as WriteMessage accepts it. I'm changing that: WriteMessage will add whole messages to an in-memory batch, and the batch is written as one block of texts followed by one block of headers. The catch is that the reading paths in this file, SeekFirst, SeekNext, SeekPrior, LoadHeader and LoadText, go to the files through HasRecord and the header and text windows. They would not see messages still held in memory. So each of them calls Flush first. In SeekFirst, Flush comes before DropWindows, so the windows are rebuilt from files that already hold the batch.

I'm not teaching the readers to look inside the batch. That would mean two sources for every record. Flushing is simpler, and it is cheap when nothing is gathered. LoadText needs its own Flush because the current message may be one that is still in the batch. Rewrite and delete paths still need a look, since they also have to flush. A test should write messages under a lock, seek to them and load them without unlocking, and check that both the headers and the texts come back.